Large allocations in the block storage get their own anonymous mapping, rounded up to whole pages and advised to use huge pages. That setup is private to this file, so other large buffers in the project cannot get the same reduction in page faults without copying it. The mapping and page rounding should be available to them too, with this file behaving exactly as it does now.

Today `MoveToMapping` calls `mmap` with `PageRounded(bytes)`, checks for `MAP_FAILED`, and then calls `madvise(..., MADV_HUGEPAGE)`. The comment says this cuts page faults by a factor of 512. `PageRounded` sits in the anonymous namespace and caches `sysconf(_SC_PAGESIZE)`, which is the only reason `<unistd.h>` is included. Other code that wants the same treatment would have to duplicate all of this. So I am moving the page rounding and the map-plus-advise step into a small shared header, and this file includes it instead of keeping its own copies.

The shared mapping function returns nullptr on failure rather than `MAP_FAILED`, so `MoveToMapping` checks for null. That keeps the sentinel handling in one place. The `madvise` result stays ignored, as it is now, because the advice is only a hint. `PageRounded` must keep the same rounding, because the unmapping code in `Release` probably uses it too and has to pass the length that was mapped. I need to check that before moving it. A test should grow a block past `kMappedThreshold`, confirm its contents survive the move to a mapping, and free it cleanly.